Three test fixtures — the thumbnail handler tests, the property handler tests and the server tests — each carry identical setup and teardown that load the DLL and check that no object is left alive. Two of them also duplicate handler creation. This shared test scaffolding should live in one place so the fixtures stay consistent.

Today ThumbnailHandler, PropertyHandler and ServerTest each derive from ::testing::Test and repeat the same SetUp and TearDown. SetUp asserts that Dll().module is non-null, reporting the DLL path if it is not, and asserts that Dll().canUnloadNow() returns S_OK. TearDown expects canUnloadNow() to return S_OK again. The thumbnail and property fixtures also each have a NewHandler. It gets the class object for its CLSID, calls CreateInstance for IInitializeWithStream, and checks both calls with EXPECT_EQ. A change to the leak check would have to be made three times.

I will put a fixture base in the shared test header, so the header now includes gtest, and have all three fixtures derive from it. I will also add one free helper that takes a CLSID and is defined beside the other helpers in the shared source. Each NewHandler then becomes a one-line call with its own class id. Keeping NewHandler as a thin wrapper leaves the test bodies unchanged. The helper must keep the null-factory guard so that a failed getClassObject still returns an empty handler rather than crashing. Behaviour should be identical, so the existing suites passing unchanged is the check.